Importing a model always runs vertex merging, even for formats like glTF that already index their vertices. For those files the step only costs time and gains nothing. OBJ still needs it, because every face corner there carries its own vertex. Scene import should skip the merge for already-indexed formats and keep it for formats whose faces do not share vertices.

Right now kSteps bundles aiProcess_JoinIdenticalVertices with triangulation, normal generation, bone-weight limiting and validation. ImportScene passes that fixed set to ReadFile, so every import pays for the merge. The importer does not know which format it is reading. The caller, ReadScene in the convert code, only holds a path. I want the decision to be explicit, so I'll take the merge out of kSteps and give ImportScene a bool joinVertices that ORs the flag back in. A default argument would leave existing callers silently merging, so I'll make the parameter required. The header comment will explain it, and every caller then has to choose.

ReadScene will treat ".gltf" and ".glb" as indexed, matched case-insensitively through shared::EndsWithNoCase. Everything else, OBJ included, keeps joining, which errs on the correct side. That needs the path header included there. Other ImportScene callers probably exist and must be updated; I still need to look. A test should check that an OBJ cube still comes back with shared vertices. It should also check that a glTF file imported without joining keeps its original vertex count.